Visual methods that come from the host's static creator have no model data attached, so they cannot read the model of their document. A method built that way, such as a new settlement profile grid, then cannot probe results. Such methods should read their document's model the same way displayed ones do. They also need a common way to set evenly spaced band values on a banded contour filter.

Today CPVSVisualMethodBase::CreateVisualMethod only asks IFactoryPVS::Instance() for a method and returns it. Nothing attaches model data, so GetMDTCtrl() on the result is null. A method that builds its geometry through MakeVGeomData with GetMDTCtrl() has nothing to read. I want the creator to attach a CPVSModelDataFEM built from param.pDoc, with a T_MD_PARAM_D whose bFlag is 1. It must only do this when the factory returned a method, that method has no model data yet, and the parameters carry a document. Otherwise a method that set up its own model data would be overwritten, or one with no document would be built around a null document. I'll update the header comment on the creator to say this.

Separately, banded contours need their band values set consistently. I'm adding a non-virtual GenerateContour overload that takes a vtkBandedPolyDataContourFilter, a band count and a range. It calls GenerateValues with nBands + 1 values from dMin to dMax, and returns 0 for a null filter. The class needs a forward declaration in the header and the include in the source file. Tests should check that a method from the creator probes values that match a linear field.